The G-edit thresholds build their constants (one half, one, the double nearest 0.1 and the exact powers of ten) at run time by converting long double values into the working real type. For the software real format, whose values are bit patterns, that conversion means doing long double arithmetic at run time, which that format exists to avoid. The edit code's "within one half of the power" test does the same. These constants should be fixed when compiled, with every threshold and every G-edit decision unchanged.

Today make_g_thresholds is constexpr, but nothing forces it to run at compile time. Each call builds number<R>(0.5L), number<R>(1.0L), number<R>(0.1 as a long double) and the powers of ten through exact_power_of_ten, which converts power_of_ten(j) from long double. edit_finite also builds number<real>(0.5L) on every call for its rounding-overflow test. For a native R that costs little. For the software format, each number<R> conversion decodes a long double at run time, so long double arithmetic leaks into a path that should not use it.

My plan is to gather these values into static constexpr members of a class template on R: half, one, tenth and an array of powers_of_ten from 0 through max_g_digits, filled by a lambda run at compile time. Static constexpr members must be constant-initialised, so the conversions happen in the compiler and the run-time code only reads bit patterns. Simply marking make_g_thresholds consteval would not fit, because d is a run-time value wherever thresholds are built lazily. The array size depends on the existing static_assert that max_g_digits is at most max_small_ten_exponent, so each entry stays exact. tenth must stay the double nearest 0.1 widened to long double, not 0.1L, or lower would move.

edit_finite has to read the same half constant instead of building its own. Other call sites of exact_power_of_ten or number<R>(0.5L) probably exist and need a check. A test should confirm that for every d from 0 through max_g_digits, the software format's power, margin, lower and reach values match the native ones bit for bit, and that values at the threshold edges still choose the same F or E form.